When the CLI tool calls into the client library from its main thread, nothing records whether that call is still in progress when the library writes a log line. Any log line the library emits should also be reported to the tool's call-tracking gate, whatever its level and even if it is filtered from stderr. That way a line produced on main's thread counts as evidence that main is inside a library call.

Today StderrLog only filters by level and writes surviving lines to stderr through ErrLine. It is constructed with just the verbose flag in Run and registered with the factory through RegistLogHandle. The gate already exists in Run (qel::cli::CallGate), but the log handler has no reference to it. So library activity seen through logging never reaches it. I want every LogPrint call to notify the gate before the level check. A DEBUG or INFO line that is not printed is still proof the library is running on that thread. Notifying only for printed lines would make the signal depend on --verbose, which is wrong.

I'll pass the gate by reference into the constructor and keep it as a member. The handler only borrows it, so the gate must outlive the log registration. In Run the gate is probably declared before log, which gives that ordering, but I should confirm. LogPrint can be called on any library thread, so CallGate's LibraryLineLogged method must be thread-safe, and it must itself decide whether the caller is main's thread. That method still needs checking or writing in CallGate. A test should show that a filtered-out line from main's thread still registers with the gate, and that lines from other threads do not count as main being inside a call.